Trigger source values are defined in more than one place today: this header has its own index constants and helpers for comboBoxTrigSource, while the register code keeps its own set of TriggerSource constants. The meter code also carries its own source values. All of them describe the same register 24 values, so they can drift apart. There should be one definition that the trigger display, the register code and the frequency counter all share.

This header defines SourceCh1, SourceCh2, FirstLogicSource, LastLogicSource and SourceExt, plus the isChannelSource and isLogicSource helpers, all inside namespace trigger. The register header separately has TriggerSourceMax, TriggerSourceCh1 and the rest. The meter page has probably been using meter::FirstBitSource and meter::ExtSource for the same values. These are the same numbers: register 24's value equals the combo box index, and the counter reads its source from that register too.

I'm putting a single trigger::TriggerSource enum, with constexpr helpers, in settings/registers.h. The register layer owns what the byte means, and the UI index just follows it. Here I delete the local copies and include that header. Because the new definitions stay in namespace trigger and keep the same names, callers of trigger::isLogicSource and the Source constants compile as before. Anything still using reg::TriggerSource* or the meter source constants needs a look. One check is worth adding: sourceOfBit(0) gives FirstLogicSource and sourceOfBit(7) gives LastLogicSource.